String resource IDs are written as bare numbers in several source files, each keeping its own private copy: the export results here, and the mail and send-window strings elsewhere. If the resource table changes, these copies can silently drift. Every ID should be defined once, in one shared place.

Today this file defines IDS_EXPORT_DISK_OK, IDS_EXPORT_DISK_FAILED, IDS_EXPORT_TEMP_OK and IDS_EXPORT_TEMP_FAILED as constexpr ints 155 to 158 in its anonymous namespace. The mail code keeps its own enum for 137 to 151, and the send window keeps 152 and 178 to 180 next to its icon IDs. Nothing ties these numbers to the resource script. A renumbered string, or two files picking the same value, would load the wrong text with no compile error. I could add checks that each local copy agrees with the others, but that keeps the duplication. Instead I drop the local definitions and let every user get the IDs from one project-wide definition.

The code that uses these names keeps them exactly as they are. So the shared definition has to provide the same identifiers with the same values, and each affected file has to include it. I still need to check that every file that used the removed names includes the shared one. The comment saying the export texts also mention a removable disk should probably move with those entries. A test should confirm that each ID still loads the expected string, for example that 155 to 158 still give the export messages.